The contact form's company box behaves badly whenever its list is refilled or set from outside. A refill can look like the user's own edit, a new company name the user typed is lost, and a company handed back by the company form is not properly taken up when the trip began in Browse. The box should own showing a stored company, rereading its list and accepting a returned company, so that none of these break.

Today the form fills the combo itself and refills it on the company-added hint. It passes the company handed back by the company form to select(). When a typed name is Added, resolve() broadcasts CompanyAddedHint first so that every list, this box included, refills, and only then calls select(). Because the form changes the box directly, nothing stops the combo's signals from making a refill look like an edit, and a typed new name is wiped. A returned company also arrives while the box may be disabled in Browse. I am moving all of this into CTypedCompany. A private fill() reads ContactOperations::companyListEntries, refills the box under a QSignalBlocker, sets m_filled and announces the company. show() fills the list the first time and afterwards sets the index and text quietly and announces the company. refresh() keeps either the key or the typed text across the refill. It emits companyChanged even when the key is unchanged, since the company's details may have changed.

takeReturned() refreshes and ignores 0, unlisted keys and the current key. If the box is disabled it calls commandEdit() first, because choosing a company is an edit. In resolve() I refresh the box directly and report a CdbException through the prompter, returning false. Then I select the new company and broadcast the hint afterwards. The form's callers still need switching to show(), refresh() and takeReturned(). Tests should check that a refill raises no edit, that a typed name survives refresh(), and that a returned company moves Browse into Edit.